Turning a fetched body into the JSON answer rescans the whole body once the transfer ends. For large answers this is a second full pass. It should happen while the pieces arrive. The result must stay exactly the same: a body is returned as text only if all of it is valid text, wherever the pieces are cut, even inside a multi-byte character. A redirect's own body must not affect that decision for the final answer.

Today `on_body` only appends each piece to `response_body`. When the transfer ends, `common::json_escape_growth` walks the whole raw body to decide whether it is text and how much escaping will enlarge it. I want to count escapes as each piece lands, using a counter kept on the `Transfer`. The finishing step then gives it the final chunk with a "last" flag and reads `growth()`. The hard cases are piece boundaries. A boundary can split a UTF-8 sequence, so the counter has to carry an incomplete character into the next call instead of calling it invalid. A body can also be valid until its final bytes, so the verdict has to wait for the end. A redirect discards its body, so resetting a transfer must clear the counter along with `response_body`. While I'm in the engine, I'll also keep a few reset curl handles for reuse, freed when the engine shuts down. Separately, the benchmark should compare the body only after the clock stops.

The test should build a body large enough (about 1.5 MiB) to arrive in many pieces. It should mix CJK text, quotes, backslashes, newlines, a control byte and a four-byte emoji. Served as-is, it must come back as `body`. A copy ending in a truncated three-byte sequence must come back only as `bodyBase64`, with no `body`, matching glib's encoding. A 302 that carries that malformed body and points to the good one must still yield the text.